Several port-catalog tests begin by listing ports on a freshly built THIComAsync and then check right away what was raised, opened or printed. Each one does that first listing by hand with a bare doListPorts call. This ties every test to the exact way a new component takes in its first port table. If that first intake needs anything beyond the single call, each test breaks or checks the wrong state. I want one shared first-listing step that all these tests use, while the tests still check the same names, counts, order and stderr notes as today.

Today each affected test builds a THIComAsync from the tree's catalog, or from one pointing at nonexistent directories. It usually links recorders to onPortListed and sometimes to onPortRemoved or onPickedPortRemoved, then calls doListPorts(TData()) once. It asserts straight after. ListingRaisesEachNameInOrder expects COM1, COM2, COM3 in order. The held-port and portless-adapter tests capture stderr around the first listing and a doRelistPorts, and expect one note. ThePickedPortGoingAwayIsClosedAndTold lists, then opens COM2. All of them assume one doListPorts fully brings the ports in.

That assumption is what I want to stop repeating. The first listing is a setup step, not the thing under test, but five or more tests spell it out. If what counts as "listed and taken in" for a new component gets more involved, for example a settling or follow-up step, every copy has to change in the same way. I'll put the step in a small shared test header so that one definition covers it. A local lambda or fixture method would work for PortCatalogTest, but the parameterised suites HeldPortNotes and PortlessAdapterNotes need it too. A free function that takes the THIComAsync by reference fits all of them and probably other test files later.

I must keep the scope narrow. Only the first listing in each test goes through the helper. The second doListPorts in ListingRaisesEachNameInOrder stays a direct call, because it checks that listing the same table again raises every name again, for 6 in total. The doRelistPorts calls stay direct too, since they check that a note is told once and not at every re-list. In the stderr tests the helper runs inside the capture window. Anything it prints counts toward the expected text, so it must not add output of its own beyond what the first listing already produces. For the missing-tree catalog it must still raise nothing and must not fail.

The existing assertions are the checks, and they should pass unchanged. That covers names in order, a count of 0 for the empty tree, and a count of 6 after the repeat. It also covers the picked port opening and then being closed and reported, the retry of a new port that does not open yet, and the single note naming the holder or the adapter and brltty. If any of them needs changing just to use the helper, the helper is doing more than the old first listing did, and I should look at that before going further.